The column-rule and editor methods are named after form events: enableOptions, lociTextChanged, lociFocusLost, formShow, formHide, doCancel, disableGenFrame and disableMatFrame. Readers cannot tell what each one does without opening it, and the non-UI callers such as the file loader, the fuzzer and the tests read as if they were handling widget events. Each name should describe the action the method performs.

In this file, loadValues drives ColumnRules directly, with no dialog involved. It calls enableOptions(db) so the database's tables become the choices of both table lists and every choice is cleared. It calls lociTextChanged(v.lociCount) to apply the loci text. Neither name says what happens: the first lists tables, and the second accepts the text and returns the version the rule allows. I am renaming them listTables and acceptLociText and keeping the behaviour the same. The logic is fine; only the names mislead. Wrapping the old methods in new names would leave two names for one method, so I am doing a straight rename.

The rename has to reach every caller. That includes the dialog's textEdited and focus-out handlers (the latter becomes warnIfFewLoci), the fuzzer, TestColumnRules, and the editor methods that become openDatabase, closeDatabase, discardChanges, disableGeneticsSide and disableMatingsSide. The existing tests already pin the behaviour. After the rename, accepting text that was already accepted must still return it unchanged, and warnIfFewLoci(nullptr) must show no prompt.